The framework manager still leaves placeholder comments where the graphics work should happen. Startup makes the window and gives it a fixed client size, but no graphics device exists. No render states or shaders are built, and no polygon renderers are set up. Each frame resets the view index without binding or clearing a canvas, and nothing ever presents a frame. Shutdown releases only the window. The manager should create, drive and release the real graphics device, so the game shows frames paced by vertical sync. Failures should be logged, not silent.

Right now CreateDeviceAndWindow creates the main window, sets its client size to a fixed 1280 by 720 and shows it. CreateFrameworkManager only notes that render states would be built. SetupRenderResources sets the clear colour. BeginFrameDraw zeroes currentViewIndex. ReleaseDeviceAndWindow releases the window. The graphics layer now offers device, render-state and shader entry points, so these comments can become calls.

The device is meant to make its targets and place the window on its monitor, so I drop the hard-coded size constants and SetWindowedClientSize and call graphics::CreateDevice in their place. If it fails, I log an error and still show the window and return true. A missing device is probably better kept visible and logged than made fatal here, and it needs checking that later graphics calls tolerate a null device. The texture code already returns early when GetDevice is null, which fits. graphics::CreateRenderStates runs after the device exists. SetupRenderResources gains CreateShaderManager and SetupPolygonRenderers, with the latter's failure logged. The sprite-group registry and camera stay as a comment.

For the frame, BeginFrameDraw binds the off-screen target. It sets rasterizer state 2, depth-stencil state 7 and blend mode 4, then the sampler key with its low byte cleared for point filtering while the address-mode bits are kept, and begins the canvas pass. I also need an EndFrameDraw that calls PresentFrame. The header declares it as vsync-paced, falling back to 60 Hz, and the game frame still has to call it after the scenes draw. On shutdown ReleaseDevice runs before the window goes. The main loop's ReleaseShaders and ReleaseRenderStates stubs now forward to the graphics releases, and their order relative to ReleaseDevice needs a look.

A test should pin down several things. A failed device creation logs and still yields a shown window. The sampler mask keeps the upper bits. A frame with Begin followed by End presents exactly once. Release order leaves no device object outliving the window.